Computed dates can fall outside the years 1 to 9999. An example is a due date minus a large reminder-days value. Such a date is then written to the database in a form that neither reads back nor sorts as text. When that happens, the conversion error should be raised and name the offending date with its year in plain digits. Nothing should be stored, so records are not silently corrupted.

Today dbDateTime and dbDate hand any QDateTime or QDate straight to toString with "yyyy-MM-dd…". A date in year 10000 or a negative year is probably formatted as something that fromDb cannot read back and that breaks text ordering. Callers that add or subtract user-supplied days, such as the reminder update in the dqts form, can produce these dates without noticing. I'll add an inRange check for years 1 to 9999. Both stored-form functions will throw through fail with "'%1' is not a valid date and time" or "'%1' is not a valid date" when given a valid but out-of-range value. An invalid value still converts as before. I'll also add checkRange so a caller can validate every computed date before opening a transaction, so a batch of updates writes nothing instead of half of it. checkRange also refuses invalid input.

The message can't reuse toString's year formatting. So a helper, rangeText, writes the year with plain digits, for example "-1-12-31" or "10238-02-21 8:05:00", and leaves out a midnight time. Tests should pin the two boundary moments as accepted, and a day past each boundary refused with that exact text from each of the three entry points.